In the evaluator's node handlers, every payload reference taken from an ExprNode is called `spec`, whatever its kind. The resample handler binds a ResampleSpec and the custom-call handler binds a CustomCallSpec under that same name. The local names should say what each payload is, so the handlers read clearly side by side. Behaviour must not change.

Right now eval_resample takes `*n.resample` as `spec`. It uses that reference to evaluate the child, to read the aggregation and cast it to ResampleAggregation, and to pass the frequency to bucket_id, both where a run of dates starts and in the loop that extends the run. The custom-call handler uses the same name for its CustomCallSpec. I'm renaming the resample reference to `payload` and the custom-call one to `call`. The name `payload` fits because the handler only ever reaches into `n.resample`. I'm keeping the reference rather than writing `n.resample->` at each use. Repeating the pointer dereference in the hot bucketing loop would be noisier and would change nothing.

This is a pure rename. Every use inside each function has to move together, or the build breaks, and the compiler will catch any I miss. I still need to check other handlers for the same naming. The existing resample and custom-call tests should pass unchanged. No new test is needed, since outputs, the bucket boundaries and the "operator '{}' panicked" messages stay identical.